Some callers have a moment as seconds since the epoch, not a file on disk, and need it as a DOS date-time in local time. Today the header only converts a file's last-write time, so these callers must go through a file or write the conversion again themselves.

At present the header gives FileDosTime, which reads a host file's last-write time and returns a DOS date-time in local time. It returns nothing when the time cannot be read or lies outside the DOS range. There is also DosToDateTime and a setter that goes the other way. Nothing takes a bare time_t, so a caller holding a time from the clock or from a stat has no way in. I'll declare DosTimeOf(time_t utc) with the same contract as FileDosTime: local time, an optional result, and nothing when the moment is outside the DOS range. FileDosTime can probably share its core once the implementation is written. The header needs <ctime> for time_t.

Tests should pin down the range edges. A moment just before the DOS epoch in local time should give nothing, and so should one past the top year. A moment with an odd second should come back rounded down to even, as FileDosTime does. A known local time should encode to the expected packed value.